The serial port finder decides whether the dongle is attached and, from a background watcher, tries to shake loose a stale port, but none of this behaviour is covered by tests on Linux. Without tests, a hung or chatty port enumerator, a missing enumerator, or a stop request arriving mid-run can freeze or wrongly report the link, and nothing catches it. I want tests that pin down how the finder picks the dongle's port, how it copes with a bad enumerator, how it honours the port environment override and stop requests, and when the watcher is allowed to act.

The finder runs an external enumerator named EnumSer. It reads lines of the form "port <description>" and returns the port whose description marks it as the Korvex Virtual COM Port. If none does, it returns an empty name. A background checkLoop watches the hardware state and queues a status request when a plugged dongle has gone missing from the listing, so that the open port fails and the link recovers. All of this depends on timing and child processes, which makes it easy to break without noticing. The fix is a dedicated test file that drives the finder with small shell scripts written into a temporary directory. That needs the TempDir and LinkTestSupport helpers (ScopedEnv, eventually).

To make it testable without real hardware, the finder needs a few seams. I need a way to point it at a chosen enumerator path, counters for how many times the enumerator ran and how many status probes were queued, and access to the list of candidate enumerator locations. If any of these is not already there, the finder must gain it alongside the tests. I also construct the finder with null state and protocol pointers when only the lookup is under test, so that path has to tolerate nulls.

The lookup tests cover several cases. The normal case is a listing with stderr noise and other ports, which should yield the dongle's port and exactly one run. A listing without the dongle should yield nothing. An enumerator that prints the dongle and then sleeps must count as failed and be killed after about two seconds, so the test bounds the call between 1900 and 3000 ms. A stop token fired at 200 ms must end a sleeping enumerator within a second. A 200 KB listing, larger than a pipe holds, must be drained so the child never blocks, and only its first 512 bytes examined. So the dongle line at the end is not found, and the call must finish well under the two-second kill. A missing enumerator must return empty and print "CreateProcess failed" to stdout; I capture stdout to check that.

The KORVEX_PORT override must bypass the enumerator completely, with zero runs. It should return the named path while that path exists and nothing once it is gone, which mirrors an unplugged device. Every other test except the candidate-lookup one unsets the variable first so that a developer's environment cannot leak in. For candidate lookup, the file beside the running program must come before PATH. I compare the result against /proc/self/exe, so the test holds whether or not an EnumSer sits next to the test binary.

The watcher tests guard the most important rule: while the dongle is streaming in Data mode, the enumerator must never run. Running it then could disturb the link. After 3.2 s in Data mode there must be no runs and no queued commands. Once the mode leaves Data and the dongle is not listed, exactly one probe must appear, and the queued frame must be 0x02 0x14 0x00 0x0A. A stop request must end the watcher within 200 ms even though it is inside its five-second pause, so the pause has to wait on the stop token rather than sleep blindly.

The last test covers the quiet cases. With the dongle unplugged, the watcher runs nothing for 2.3 s. Once it is plugged and listed, the enumerator runs but no probe and no command follow. The margins in these tests are generous so they stay stable on slow machines.